In the flap mode, the free-area figure next to each page's flow field can be wrong. If the field holds text it refuses, such as "5400,7" or a flow above 70 000 m3/h like "99999999", the label still shows the area for the last accepted flow. That flow's sizes also stay listed and printable, and changing the velocity recomputes from that old flow. The area should show 0 while the text is refused, and the stale sizes and printing should go. The typed text should stay and be marked. Separately, the mode should open at the size of the main window it comes from.

Today `MetAJourPassagesLibres` computes each page's label from the stored flow text and that page's velocity. The Krabel label uses `s.edDebitKrabel` and `s.seVitesseKrabel.valeur`. Zobu, openings and Dujamir follow the same pattern, and all four go through `TextePassageLibre`. When the field refuses a text, the record keeps the flow taken before, so `s.edDebitKrabel` stays "3600". The label is rebuilt from that old value. Any velocity change then produces a plausible figure for a flow the user no longer sees. The sizes found for that flow also stay in the grid, and printing stays enabled.

One option is to write the refused text into the record so `TextePassageLibre` returns 0 by itself. I don't want that. Other code probably relies on the record holding a valid flow. The `PasDeResultatsDitPourquoi` messages, for example, quote the flow, and a half-typed entry shouldn't feed a search.

Instead, the mode will track which flow fields currently hold a refused text, in a set named `m_textesRefuses`. When building the labels, a refused field passes an empty string, which `TextePassageLibre` already turns into 0. A new `TexteRefuse(nomChamp, refuse)` updates the set. On refusal it also calls `EffacerResultats`, so the stale sizes and printing go. In both directions it recomputes the labels, so correcting the text restores the real figure at the velocity now set. `FormShow` clears the set, because reopening the form starts from the recorded values. Only the refused field's page reads 0; the other pages keep their figures.

The form still has to call `TexteRefuse` whenever a flow field's validator switches between refusing and accepting. I need to check how the form already marks a refused field, since the test expects the field to be marked.

The edge cases drive the GUI test. "5400,7" is refused because it isn't a whole number. "99999999" starts with digits that were valid on their own but exceeds the range. In both cases stepping the velocity must leave the label at 0 and the typed text untouched. Two backspaces from "5400,7" must give the area of 5400 at the lowered velocity. That is 18,8 to 21,4 for 8 to 7 m/s on three pages, and 30 to 37,5 for 5 to 4 m/s on the openings page. The check runs on all four pages, searches first, selects a row, and confirms that refusal empties the grid and disables the print button. The `TModeVolet` unit test covers the same behaviour without widgets, including that other pages are unaffected and that `FormShow` resets the state.

Window size is a separate issue. The mode should open at the geometry of the main window that opens it. On a screen narrower than the 1008 px start page, it should keep that window's 740 px height. It should stay inside the available area, and its width should be within 40 px of the screen's. When the parent fits whole on the screen, the mode should take exactly its geometry. I still need to look at where `Affiche` places the window. The test will stand a plain widget in for the main window when the start page is too wide for the screen.